The FTP session currently reports to the application-wide Host interface. That couples the protocol code to the whole host surface. Its callbacks carry an Ftp prefix, and idle pumping is named ProcessPendingEvents. The session should instead report through a small events interface of its own, with plainer names for idle, trace, status, disconnect and the work begin/progress/end notifications. Callers attach it through SetEvents. This keeps the session independent of the host, and a test double then only has to implement what the session actually calls.

Today the session holds a kv::Host pointer set through SetHost. The implementation calls H().FtpWorkBegin, FtpWork and FtpWorkEnd, and the idle pump goes through ProcessPendingEvents. The app's SessionRouter derives from Host even though it sits between the session and the real host, forwarding session traffic to it. The test helper FtpHost inherits from RecordingHost and picks up trace and status recording and a pump counter from it. So the session depends on the full Host type when it needs only a handful of callbacks.

I am introducing ftp::Events with Idle, Trace, Status, Disconnected, WorkBegin, Work and WorkEnd. The session stores an events pointer and reaches it via E(). SessionRouter becomes the adapter: it implements the event names and still calls the Host's FtpTrace, FtpStatus and related methods on the target. Its detached_ checks and abort handling stay as they are. I prefer this to keeping Host and renaming methods there, because the router already exists as the translation layer. Another Host implementer with Ftp-named methods would otherwise conflict.

The test FtpHost can no longer lean on RecordingHost. It must own the trace, status and pumps members itself, or traceTexts and any tests reading pumps would break. MakeSession switches to SetEvents. The destructor comment should now speak of the events' receiver possibly being gone, since the session still closes quietly. Tests should pin down that Idle is still pumped during waits and that Work events keep the B/W/E ordering with cumulative totals. They should also check that Disconnected and trace lines still arrive through the new interface. Other Host implementers or callers of SetHost probably need a look too.